When one flush covering a whole batch of finished files runs slow, for example because another program is writing heavily to the same disk, the publisher switches to one fsync per file for the rest of the run and never tries the shared flush again. A short burst of foreign writes can therefore cost a long download run its cheaper flushing. Where each file's own fsync is slower still, as when each one forces a journal commit, the switch makes things worse. Per-file flushing should last only while it is actually cheaper, and the shared flush should be tried again later.

Today `flushTogether` skips the shared flush when `syncEachFile_` is off, when the batch has fewer than two files, or when `sharedFlushTooSlow_` is set. That atomic flag is set the first time a shared flush takes longer than the larger of 250 ms and 2 ms per file. After that, every later batch in the run falls through to `finish`, which fsyncs each file not already marked `onDisk`. Only `beginRun` clears the flag. The decision is one-way, and it never looks at what per-file fsyncs actually cost on this file system.

I want to move this decision into a small object of its own, `FlushChoice`, with its own header. The publisher asks it `shared(batch.size())` before flushing and reports the outcome through `sharedTook(ms, files)`. I could keep a bare flag and add a retry counter next to it. But the choice also needs the measured cost of the other path, and a separate type can be tested without files or threads. To feed it, `finish` times each fsync it issues and adds the time to `eachFlushMs_` and `eachFlushed_`. A failed fsync returns before it is counted, so failures don't skew the average. `flushBatch` zeroes both counters once `flushTogether` returns. After the loop over jobs, it passes the average to `eachTook` only when more than one file was flushed on its own. A single fsync is too noisy to steer by, and it is the normal case for a lone file that is never flushed with others anyway.

The counters and the choice are plain members, no longer atomic. The header comment should say that they belong to the worker. `beginRun` calls `drain()` before it replaces `flushChoice_` with a fresh one, so the reset waits until the worker is idle. I still need to check that nothing else touches these members from the scheduling thread. One edge case: in a batch that does get the shared flush, files whose file system it did not cover still fsync on their own. They add to the per-file average as well, which is probably acceptable since they measure the same cost.

The test should pin down the policy itself. A batch of one is never flushed shared. The shared flush is the first choice, and a quick one keeps it. One slow shared flush switches to per-file flushing for exactly `kTryAgainAfter` batches before it is tried again. A retry that is still slow switches back for the same number of batches, and a retry that is quick again stays.

The test also needs the journaled case. There a shared flush at about 3.1 ms a file looks slow beside the assumed 2 ms per file. Once a per-file flush is measured at 8 ms, the shared flush must come back at once and stay, however long it takes.